Recovery sessions are only tidied up when the store is destroyed, so the work depends on an orderly shutdown. If the program ends without that step, an empty session folder and its lock stay behind. Also, if someone deletes just the lock file, shutdown still tries to unlock it and complains. A session should disappear as soon as its last copy is removed. At shutdown, any copies still present should be kept for the next start, and shutdown should be quiet even when the lock file is gone.

Today the `RecoveryStore` destructor does all the cleanup. If it holds `m_lock` and the session folder still exists, it lists the files, unlocks, and removes the folder when only `kLockName` or nothing is left. If the whole folder is gone, it leaks the lock with `release()`. So an empty session only goes away when the destructor runs. That ties it to shutdown order, which other parts of the application are probably also being made explicit about. The existence check also looks at the folder, not the lock file. If only the lock file was deleted, `unlock()` still runs and complains.

I will move the cleanup to where it belongs, at the end of `remove(id)`. After deleting the meta and text files, I list the folder. If it is empty or holds only the lock, I unlock, reset `m_lock` and remove the folder. The destructor then only leaks the lock when the lock file itself is missing. Otherwise it lets the lock's own destruction free it, and any copies stay on disk for `orphans()` at the next start.

One open point needs a look. After the session folder is removed, `m_lock` is null, so I must check whether a later save in the same run recreates the folder and lock, or whether the guard at the top of `remove` and the save path now reject it.

Tests should pin these cases:
- Removing one of two copies keeps the folder.
- Removing the last copy deletes the folder.
- Destroying the store with copies left keeps them, and a new store reports them as orphans.
- Deleting the lock file before destruction produces no unlock attempt.